When the server shuts down, its last log line reports only datagrams dropped for length and refused sends. Operators also want the run's traffic totals in that line: datagrams received, malformed, mismatched, rate-limited, and sent. That gives each run a summary in one place.

Today main stops the core, flushes the send queue, destroys the core, closes the socket, and only then logs "stopped (... too long dropped, ... sends refused)". That line uses only the local oversized count and queue.failed. The core keeps its own counts of received, malformed, mismatched, limited and sent datagrams, but once server_core_destroy runs they are gone. So the summary has to be read before that call. I take a snapshot with server_core_view into a ServerCoreView after send_flush, so the sent count includes the final stop notices. I log one "exiting: ..." line with all seven numbers, then destroy the core and close the socket. I keep one line rather than adding a second one, so operators grep a single message.

The wording changes from "stopped" to "exiting:". The program test that looks for "info: stopped" after SIGTERM needs to look for "info: exiting: " instead. It should confirm the line appears on a clean stop. The counts are printed with %ld, so I still need to check that the view's count fields are longs.